The Russian status messages are wrong or missing in several places. A port failure says "COMM ПОРТ ЗАНЯТ" ("port busy") even when the port simply doesn't exist or isn't a serial device. While the modem is being set up, the status always shows "COMM" plus a number instead of the port name the user gave. When a call ends busy or unanswered, there is no status text saying so. The status line should describe what actually happened, in both languages.

The kStatus table pairs each English status with its Russian text. Today "COMM PORT ERROR" maps to a Russian phrase meaning the port is busy, but this status is used for every port failure: a missing device, a plain file, /dev/null, and a port locked by another process. I am changing it to a general "ОШИБКА COMM ПОРТА". The lock case then needs its own Russian wording in openPort, so that detail follows the language too. The initialising entry currently includes "COMM" in its fixed text, and the port number is appended. Now that the engine passes either portName or "COMM" plus comPort as the suffix, the entry has to end at "INITIALIZING: ". Otherwise the text would read "COMMCOMM1" or put "COMM" in front of a device name.

A transmitter that runs out of redials now reports BUSY or NO ANSWER as its status, so both words need table entries. Otherwise the Russian lookup would probably fall back or fail. That makes 13 entries, and the array size has to change to match. Tests should check: that each bad-port case gives the new Russian status and the right detail, with only the lock detail translated; that the last status after too many busy or unanswered dials is BUSY or NO ANSWER; and that the initialising status uses the named port.